The pay panels that the art tool prints for the treasure slot machine run their figures together. On the reel pay-table, a line like "1000 2000 3000 JP" comes out as an unbroken smear, and the wider figures can reach or cross the panel's gold frame. The bonus panel has the same fixed layout and the same risk. Each of the four figures on every line of both panels should stand clearly apart from its neighbours and stay inside the frame. Players read these panels to learn what they win, so the figures must be legible.

Today DrawPanel prints each pay line with the same font it uses for the title. The label goes at x = 8, and the four figures go at fixed left edges of 90 + 28·k. For the bonus panel the names and figures sit 10 pixels below the running y, and y steps by 24. The reel rows step by 12 from y = 6. Nothing measures the text. Once a figure in the bold face is wider than 28 pixels, it overlaps the next one, and the last column starts at 174 on a panel of probably 200 pixels, with the frame near the edge. Four-digit pays and "JP" do not fit that grid. Because each figure is left-aligned, the short figures also leave ragged columns.

The fix I want is to measure before drawing. I'll build the rows first: a label and four figure strings per row, with "JP" where the pay is zero. Then a single routine lays them out. It works out the widest label and the widest figure in each of the four columns, then checks that the margins, the label, four gaps and four columns fit the canvas width. Each figure is right-aligned in its own column, with the columns packed against the right margin and moving leftward. That keeps figures apart by at least the gap, whatever the digits are.

To make room I'll switch to the condensed bold DejaVu face from the same font directory. The plain bold face is probably too wide for four four-digit columns plus labels such as "Small chest". I'll try sizes from 11 down to 8 and take the first one that fits. At 8 it draws anyway rather than printing nothing. An overflowing panel is still better than a blank one, although at that point a figure could touch the frame. With this data it should fit well before that. I'll rebuild the CArtFont on each attempt, since the font is bound to its size.

The old pitches and tops carry over: 12 and 6 for the reel pays, and 24 and 16 for the bonus pays (the old 6 + 10). A row with fewer than four figures must still skip its columns so the others stay aligned. I only draw the figures the row has, but I subtract every column's width. I also want the ink colour passed through unchanged. The title-only panel keeps its early return. The snprintf buffer and the fixed 90/28 grid go away, and I need <algorithm> for std::max and <utility> for pair.

The test should check the rendered sheet, not my arithmetic. I'll load the panels bitmap and look at the reel panel at x 0 and the bonus panel at x 400, each 200 by 120. I find the text lines as bands of rows with light ink, and expect 9 and 4 of them. Within each band I split the ink into runs wherever at least four columns are blank. There should be at least five runs: the label plus four figures. The first run should start at x 5 or later and the last should end by kW − 5. The ink test has to exclude the gold frame and the brown ground, so I'll use thresholds of red > 200, green > 170 and blue > 130.

A screenshot of the client with the reel pay-table fully rolled down would let a person check the result by eye. I'll add that to the display test: wait until the panel's height reaches its full height, run a few more loops, then capture the root window to slot_paytable.png before cashing out.